The design inputs are now kept under the name "choices": the source file that checks them has moved from design/spec to design/choices. The design file's struct and the code around it still call the same data "spec". That includes the DesignFile member and the parameters of the TOML writer, the reader and the input checks, so a reader meets two names for one thing. I want the design file's member and those parameters to be called `choices` everywhere, since callers reach the member by that name. The file format, the checks and all behaviour stay exactly as they are.

The design inputs live today in a `designfile::DesignFile` member named `spec`, of type `design::DesignSpec`. The same name runs through the code that fills and reads it. `to_toml` takes a `const design::DesignSpec& spec` and writes the geometry, feed, aperture and synthesis sections from it. `Reader::read_design` takes `design::DesignSpec& spec` and fills precision, geometry, feed and aperture. The templated `check` in the design source takes `spec` and hands it to `make_design<Real>`. That source file moves to `design/choices` and now includes `design/choices.h`, so "spec" no longer matches the concept's name anywhere it is used.

This is a naming mismatch, not a bug. No computed value, check or written key depends on the identifier. The fix is to rename the `DesignFile` member to `choices`, and the parameters and uses in `to_toml`, `read_design` and `check` to `choices` as well. Then the file that holds the concept, the member that carries it and the arguments that pass it all use one word.

I considered renaming the type `DesignSpec` too, since that would make the vocabulary fully consistent. The tests and every signature name `DesignSpec` directly, though. Renaming the type would spread much further across the project than renaming one member and a few locals. For now I keep the type as `DesignSpec`, with local aliases such as `const DesignSpec& a = x.choices` in the test helper. I also leave the `OutputPlan` member `plan` alone; it already reads well.

Several other places have to follow. The struct definition of `DesignFile` needs its field renamed. That header, and anything else that included `design/spec.h`, probably needs to include `design/choices.h`. The build description probably lists the moved source file, so it needs a look too. Every caller reaching `.spec` on a design file has to switch. In this test file that means `expect_same`, the example tests, the `awkward` fixture, the write tests, the read tests on `kBase` and the Taylor keys, and the mutation test that round-trips valid files. Other users in the project, such as a command-line front end or the output writers, probably touch `.spec` as well, and I will find them by building.

There are no behavioural edge cases to weigh, because the TOML keys and section names do not change. `to_toml` still writes `main_hole_to_feed`, `beamwidth_deg`, `distribution`, `precision = "32-bit"` and the rest from the same fields. The reader still fills `precision` before the geometry, so values are still held to the chosen precision. The one risk is a missed rename that happens to compile, such as a local named `spec` that shadows nothing. A purely mechanical rename of the member, together with the parameters around it, keeps that risk low.

The existing tests are the right check, and they need no new assertions. The round-trip tests compare fields in the file's precision and confirm that writing again yields identical text. The short-decimal test looks for exact lines such as `diameter = 123456.79` and `precision = "64-bit"`. The example tests compare against their answer files, and the mutation test requires every valid file to read back the same. If all of these pass unchanged apart from reaching the member through its new name, the rename has altered nothing observable.